The voices window can export only to WAV, with no way to write the other audio formats. Users want a button there that saves the voices in those formats. Its F1 help should open a page that explains the formats, and the shipped help file has to contain that page.

Today VoicesWindow has export buttons for MIDI, MusicXML, LilyPond and WAV. Each one has a help context and is enabled or disabled in SetEditable. The help-file test lists every context the program uses and checks that the map's size equals that list's length. Each context must lead to its topic.

I'm adding an audio export button next to WAV. It takes its caption from the first entry of AudioExports() and uses its own AudioExportDialog path chooser, so one button covers several formats instead of one button per format. It needs a new help context, IDH_AUDIOFORMATE. It also has to go into the layout loop and into SetEditable so it gets disabled during playback like the others.

Because the test compares the context map's size with the list, the help file must map the new context to "/audioformate.htm", and the test has to list that pair. That pins down that F1 on the new button opens the right page and that no context goes missing from the help file.